Checking the playlist's files freezes the whole window: every entry is looked up on disk one after another on the UI thread, which hurts on large lists or slow drives. I want the disk lookups to run in the background so the window stays responsive. The list should still lose its missing entries, show progress in the title and end with the same single closing box. If the user or list play takes rows out while the check is running, nothing may break: the other missing rows still go, and the list file, written once at the end, matches what the view shows.

Today `prechar_Click` and `prechar_fich_Click` do all their work before they return. The full check walks the rows in passes and asks the disk about each one. It retitles the window at every step, with text like "fichier manquant : x.mp3 - 7", "Dossier manquant : …/parti/ - 5" and "fichier Ok : 4". It removes the missing rows, rewrites liste.dfm and shows one box, such as "Validation des fichiers terminé avec succés " with style 64 or "Aucun fichier de trouvé !". Because it is synchronous, the tests can assert straight after the click. It is also why the window is frozen for the whole run.

The cause is plain: the disk calls sit on the UI thread. I move them to a worker and let the window apply each answer as it comes back. Pumping events inside the existing loop is the shortcut the code invites, but it makes the loop reentrant: a click or list play could change the view under a loop that holds row indices. Snapshotting indices and handing them to the worker fails the same way, because one removal shifts every index after it. So each answer has to find its row by identity and be dropped if that row is gone. The list file is then written once, from the view as it stands at the end, not after each pass, so it cannot go out of step with rows removed in between.

The title is the visible cost. Retitling on every answer from a fast worker would flood the window, so the progress shows the first answer and the last, with at most a few in between. In the main test I can no longer expect every per-entry title. I can pin that "fichier Ok : 7" shows up and that the last title is "fichier Ok : 4". The assertion on the first should print the titles it saw when it fails, since the timing varies from run to run.

The edge cases are rows removed mid-check, whether missing or present, plus an empty result, the one-entry check and a path with no folder, which is still never tested and never produces a box. A new test covers removal. It starts the check on x, a, b, y, Majuscule.MP3 and z, then at once removes the fourth row (y.mp3, missing) and the second (a.mp3, present). The view's indices look 1-based here. Only b.mp3 and Majuscule.MP3 should remain, in both the view and the file, so x and z, which are missing, still go. There must be exactly one success box, no leftover save file, and the window still visible.

Every existing test now has to wait for the end instead of asserting right after the click. I add a small helper that is true once the generic worker has no jobs left and the playlist's own job is no longer busy. Each test polls it with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms limit, which leaves slack for slow test machines. The closing box belongs to the end of the run, so the helper must not turn true before that box is shown. Otherwise the message-count assertions would race.

The tests should pin down what stays true across the move to a worker: the surviving rows and their order, the rewritten liste.dfm with its numbering, the single box with its text and style, the empty-file case, and `volume_nul_signale`. They should also pin the new guarantee that rows removed during the check are skipped cleanly and the final file equals the view. Beyond this test file, the window code and the new background job still need writing, and I still need to check that list play removes rows through the same path the test uses.